Several analysis source files each define their own private copies of the same small word and reading helpers: checking for a trailing comma or punctuation, getting the last index, getting the first or last reading, and ASCII lowercasing. The copies can drift apart. I want one shared definition that every file uses, with no change in behaviour.

This file has two of these local helpers in its anonymous namespace. `hasTrailingComma` checks whether the last reading's `Durgu` equals ",". `lastIndex` returns the word count minus one as an int. One other analysis file has identical copies of the same two helpers, and other files have copies of `firstOf`, `lastOf`, `asciiLower` and `hasTrailingPunctuation`. The anonymous namespaces keep the duplicates from clashing at link time. The cost is that every copy has to be kept in step by hand. The plan is to include the shared readings header and delete the local definitions, so the callers here pick up the shared versions unchanged. I'm leaving `isTaken`, `take` and `dropTrailingPunctuation` local because they are specific to this file.

Some other files have local functions named `readingAt` and `partWords`. They are renamed so they don't collide with the names the shared header brings in. I still need to check whether anything in this file clashes the same way. The shared versions must match exactly. For an empty `Oxunushlar`, `hasTrailingComma` must return false, and `lastIndex` of an empty sentence must be -1. A test should pin down both of these cases.